The dialog class code sits in the global namespace and reaches window sizes, timer ids, web server and logging names unqualified. Move the dialog's implementation into the app namespace so the project's modules stay separated and names don't collide or leak globally.

Right now CTarvelXConnectDlg is defined at global scope, and its methods use kWindowWidth, kWindowHeight and kPresenceTimerId as bare names. ComputeWindowPosition centres the window, rounds x down to a multiple of 8 with truncating divisions, and centres y. The web server is built with WebServer and ServePage, also unqualified. Those constants probably belong to a ui namespace and the server types to web. Once the class lives in app, those names have to be qualified explicitly.

I'm wrapping each implementation file in namespace app and qualifying ui:: and web:: at the points of use. I'm not adding blanket using-namespace directives, which would reintroduce the ambiguity. For the logging helpers I'm adding targeted using-declarations for LogFile, LogLine and LogModuleVersion. The class declaration in its header probably moves into app too, so that still needs a look, along with any callers that construct the dialog. The arithmetic in ComputeWindowPosition doesn't change. A test should still confirm that app::CTarvelXConnectDlg::ComputeWindowPosition gives the same centred result, with x rounded down to a multiple of 8.